When a grade, weight or report mark box is committed, the "changed" flag is set by comparing the stored text, and sometimes a numeric value, before and after the commit. This is a guess made by the screen, not what the engine actually wrote. The unsaved-changes state should come straight from the engine's own record of what it changed, so the flag is never missed or set wrongly.

Today Getalvastlegging snapshots opgeslagen() and, when given, waarde() before calling verwerk. It sets adm.Gewijzigd when either one differs afterwards. CelVastleggen passes nullptr for waarde, so a change that leaves the cell text untouched is invisible. Other callers pass GewichtWaarde, TrimesterWeging or Rapport to cover that case. The text-and-number comparison is only a proxy for what the Verwerk* routines actually wrote. I would rather let the engine's result decide. Vastgelegd takes adm and a Verwerk* result, probably marks Gewijzigd from it, and exposes geweigerd for the beep. That way Getalvastlegging no longer needs the waarde parameter or its own Gewijzigd logic, and it just beeps on refusal.

The header declaration and comment lose waarde too. The frmRapporten callers change the same way, and any other caller of Getalvastlegging still needs a check. Tests should cover three cases. First, a refused entry beeps and leaves Gewijzigd alone. Second, an entry that changes the value but not the stored text still sets Gewijzigd. Third, a box whose text equals the stored text never calls verwerk.